The dialog tests each carry their own private helper for waiting until a condition holds. They differ in timeout and in how they pump events. I want one shared waiting helper used by every dialog test, so a fix or tuning in one place applies everywhere.

In this file, `WaitFor` spins a local `QEventLoop`. A `QTimer` polls `done` every 5 ms and quits once it holds, and a single-shot timer quits after 20 s. Then it returns `done()`. Another dialog test defines its own `WaitFor` that loops on `QTest::qWait(20)` against a `QElapsedTimer` and gives up after 10 s. The two copies have drifted apart in both mechanism and limit, so the same test condition can pass in one file and time out in the other.

I will drop both local definitions and include a shared `support/wait_for.h`. Callers keep the same name and the same `std::function<bool()>` signature, so the call sites do not change. I still need to choose the shared helper's timeout and pumping style so that neither file's tests lose the slack they relied on. Its final check of `done()` after the deadline also has to stay. A test should pin down that the helper returns true as soon as the condition flips, and false once the deadline passes.